Several pieces of shared state are plain mutable globals that any code can reach and change: the assembly accumulator, the current component transformation, the results-walk state and the display state. These are gAsmAcc, gCmpTrf, gResWlk and gDspSta. The database-interface blocks should follow the project's ownership model instead, so that each is clearly held by its layer and not by everyone. The tests that reset or inspect these blocks must keep working under the new names, ASMACC, CMPTRF, RESWLK and DSPSTA. That keeps isolation between test cases intact, and the behaviour the tests check must not change.

Today the headers declare inline globals, for example an inline AsmAcc named gAsmAcc and an inline ResWlk named gResWlk. Every fixture and test writes to them directly. The work-array test sets the displacement range, scale and switch on gDspSta, and it clears gAsmAcc, gCmpTrf and gResWlk before and after the assembly walk. Other fixtures, such as SessionFixture, AssemblyValues and Assembly, do the same in SetUp and TearDown. The header comments also describe RESLVL and ASMCMP in terms of these g-prefixed names.

The plan is to replace the inline globals with static constexpr owned-block handles from platform/owned.h. Each handle is an OwnedByDbInterface obtained through ownedBlock with Floor::DbInterface. I would rather go through the existing ownership mechanism than hide the globals behind accessor functions. The tests already write blocks such as DICNT = {}, and DICNT is written exactly like the new names, so the new blocks sit alongside the other common-style blocks. Assignment and member access in the tests should therefore read the same. That depends on the owned wrapper forwarding operator= and member access, and I still need to check in owned.h that it does both for AsmAcc, ResWlk, the transformation block and the display block.

The headers that declare these blocks need the new include, and their comments should name the new handles, including SECSEL in the RESLVL comment. Every use across the tests changes by name only. In this file that covers the displacement fields in DisplacementsAddedInsideTheirRangeOnly and the six resets in AssemblyComponentsWithTheirOffsets. Non-test callers probably need the same rename. The existing tests are the check: resetting to {} must still clear the walk depth and the summary between cases, and the expectations on node positions and on CMPTRF.flag and CMPTRF.m must hold unchanged.